Every read a table component makes, and every locate or lookup, rebuilds its SQL text from scratch: the select list, the view's WHERE, the key comparison and the ORDER BY are concatenated again each time. When a user walks through records or searches repeatedly, that string building is repeated work. The text should be built once and then reused for as long as the view, order and open state stay the same.

Right now fetch() builds the SELECT text with arg() and concatenation on every call. It joins m_selectList, m_quotedTable, viewWhere(), the key-tuple comparison with its placeholders, any extra condition, the ascending or descending order and the LIMIT. Locates go through conditions(), which builds the condition text and the bind list together. The bind values change between calls but the text depends only on a handful of things. So I will cache the text in a hash on the table, keyed by those inputs: the from mode, direction, limit, key size and the extra text. A textFor(key, make) helper returns the cached string or builds it once. For locates I am splitting conditions() into conditionShape, which fills the binds and returns a compact byte shape, and conditionText, which turns fields plus shape into SQL. That way the shape becomes part of the cache key.

The cache has to be emptied wherever its inputs move. That means doOpen, resolveOrder (lookups name the order), and rebuildView, next to ++m_viewVersion. I am also adding m_walked, reset on open and set by a forward fetchAhead, to record that reading has gone on from a first row. Tests should check that reads and locates still return the right rows after an index change, a filter change and a reopen.